Every reader of a kept file builds its own "the file is larger than N bytes" message. The kept-game reader, the statistics reader and the text file reader each do this separately, so the wording can drift between them. One shared wording is wanted, so that players see the same message whichever file is too large.

In the kept-game file, a local TooLarge() builds "the file is larger than " plus kMaxKeptGameFileSize plus " bytes". It is used twice: once for the tooLarge text in kRules, and once in ParseKeptGame when content.size() exceeds the limit. The statistics reader has its own TooLarge with the same wording for kMaxStatisticsFileSize. The text file reader writes the same wording out by hand inside its EFBIG error. I am moving the wording into the shared store code as LargerThan(bytes) and calling it at each site with that site's limit.

Here I drop TooLarge and use LargerThan(kMaxKeptGameFileSize) in both places. The check stays strictly greater-than, so content exactly at the limit is still accepted. I could keep a one-line local wrapper, but the call is already short and the limit is named at each call. The shared declaration needs to be visible in this file, probably through the store header it already includes. A test should check that an oversized kept game yields exactly "the file is larger than N bytes" with N equal to kMaxKeptGameFileSize.